When a scene viewer starts hidden, the buffer draws one frame while idle so the driver's first-frame work is paid before the window appears. That frame is finished and then thrown away. The first paint after the window shows still draws a whole new frame, so the scene reaches the screen one frame later than it could. The frame already drawn should be shown on that first paint when it is still valid: same size, same settings, nothing drawn over it. A fresh frame of the current scene should follow at once. A stale picture must never be shown.

Today DrawFrame has a branch for the hidden first frame. It draws, calls gl::Finish, sets firstFramePrepared_ and returns without calling PresentFrame, so the finished image stays in the back buffer unused. The viewer's Paint then calls RenderFrame and draws everything again. The only cost that frame ever saves is the driver's deferred work. The image it produces is wasted, even though presenting it would cost one swap.

I want the buffer to remember that a prepared frame still stands in the back buffer. I add a preparedFrameWaiting_ flag, set only at the point in DrawFrame where the hidden frame finishes. Most of the work is clearing that flag whenever the back-buffer contents stop matching what would be drawn now. Any DrawFrame call that gets past its rendering_ and context check clears it there, because whatever it draws replaces the prepared image. SetSize clears it only when the clamped width or height actually differs. To compare correctly, I clamp with std::max to at least 1 before comparing and then store. ReportChange clears it because a setting such as the background colour changed. CreateContextOn and DestroyContext clear it because a new or missing context has no such image. I could compare a snapshot of settings instead, but a flag that is invalidated at every change point is simpler. It also follows the paths the buffer already uses for change reporting.

Presenting is a new PresentPreparedFrame on the buffer. It refuses and does nothing when no frame waits, when frameCount_ is above 0, while rendering_ is set, without a context, or when roNoSwapBuffers is set. Otherwise it clears the flag, marks rendering_ around the swap with EndPass in a TFinally, makes the context current and calls PresentFrame. The done-current guard checks that context_ still points to the same context. It counts no frame and fires no event. It must make no GL calls beyond what MakeCurrent itself queries. There is one known limitation: the scene only reports changes to the buffer from its first presented frame on, so objects that moved since preparing would show where they stood. For that reason the viewer must invalidate right after presenting, so the current scene is drawn immediately.

On the viewer side, Paint tries the prepared frame first. It does so only if the window's size equals the size the frame was prepared at, and the context's drawable size matches the surface size. This stops a frame at a different size from landing in a corner of the window. On success the viewer updates lastFrameSize_ and calls Invalidate. The header comments for PrepareFirstFrameWhenIdle also need rewording, since the frame is no longer "never presented".

For tests, the buffer test should prepare a frame and then apply each possible follow-up: nothing, the same size again, another size, a background colour change, a rendered frame, and a destroyed context. For each, it checks whether the frame still waits and whether presenting returns true. It also checks that presenting swaps exactly once, issues only "Get" queries, leaves FrameCount unchanged, works only once, and leaves no context current. An X11 viewer test should confirm that the prepared image shows on the first paint and is replaced by the moved cube. With another colour or size, it should confirm the prepared frame is never shown.